When the program exits normally, its hidden claim file and any cache files it still lists stay in the shared cache folder. They are only cleaned up at some later start. A clean exit should remove whatever its claim still lists, then the claim itself. Other running programs' claims and files must be left alone.

Today a program calls StakeForProgram at start. That removes the files no running program claims, then writes its own ".<id>.claim", which it holds locked while running. List records each cache file before it is written. Nothing takes the claim away, so after a normal exit the claim and any leftover listed files sit in the folder until another start clears them as a dead program's. I'll add a static EndForProgram next to StakeForProgram. It returns early when no claim was staked. Otherwise it removes each name in listed_ under cacheDir_, then the claim file, then resets the program claim. Files already removed by their owner must not cause trouble; that depends on how Remove treats missing paths, which still needs a look. CProgram::Run calls it after DisposeApp.

After the reset, List should return true again, because no claim is active. A second call should do nothing. The test should stake another program's claim holding its own file. It then writes one file that stays and one that is deleted before the end. After the end, only the other program's claim and file should remain.